The SettingsStore header does not follow the project's formatting style. The access specifiers sit flush with the class keyword rather than indented. The table of settings defaults is packed into two ragged rows with uneven spacing, so its columns do not line up and it is hard to scan. Reformat the header to the project's style with no change in behaviour, so it stays consistent with the rest of the code.

Today SettingsStore places `public:` and `private:` at column zero. The `Settings` array of name and default pairs is written as two rows, one with five entries and one with four, with irregular padding. The content is fine. It is the layout that drifts from how the formatter lays out the rest of the project, probably because this file was written by hand or before the style settled. I want the file to be exactly what the formatter produces. That means indenting the access specifiers by two spaces, the same offset the formatter uses for them, and regrouping the nine settings into three rows of three, padded so each column aligns.

This touches only whitespace and line breaks. The order of the entries must stay the same: Demarrage, Reduite, Actif, Prevenir, Fois, Heure, Durée, Temps, HeureArret. Code elsewhere probably indexes `Settings` by position through `load(int index, ...)` and `stateText(int index)`, so a reordering would silently mismatch the settings. I also check that the accented "Durée" survives unchanged in encoding. No test needs to change. The existing build and any settings tests should pass unchanged, and a formatter check on this file should report it clean.